When the main window starts, an unusable settings file or error log, such as a FIFO or a gigabyte-sized file, is handled without telling the user. The program quietly runs on default settings, or the log fails. Startup should go on regardless. The user should be told which file could not be used and why, and an error log that cannot be used should be kept under another name and begun fresh.

Right now TMainForm::FormCreate builds a one-shot ErrorLog inside MessageBox::guarded and calls writeStartupEntry, so only a thrown write failure reaches the user. Neither the settings file behind ini_ nor the emulator's settings file is checked. If one of them is a FIFO or absurdly large, its values are not read and the program falls back to defaults with no word as to why. The CLI side gets the same handling through reportUnusableFiles, which makes the window version the matching half.

Inside the guarded lambda I keep the log as a named object and call setAsideIfUnusable before writeStartupEntry. The returned notice is captured by reference, so the guard still reports any exception. After that I collect three messages: ini::problem(ini_.path()), EmulatorSettings::problem(), and the log notice. Each one that is not empty is shown through MessageBox::unexpected. None of them aborts startup, because each is advisory only. The tests on the library side already cover this: a missing file gives an empty problem, a set-aside log states where the old copy went, and a second set-aside goes to .old2. A window-level test would probably only need to check that the dialog appears while the form still opens.